The preview player loses seeks made right after a video is loaded. When a project shows its first hot spot, it loads the video and at once asks the player to freeze on a given time. The player then goes on playing or shows the wrong picture, because the seek arrives while the media is still loading. The player should stop, paused, on exactly the requested frame, both straight after loading and during playback. The playback test should also prove that the frame really appears and then stays put, rather than checking after a fixed pause.

The playback test builds a small Preview helper. It sizes a window to 950 by 560, shows it, and reads the frame number out of a grab of the player widget, clipped to the scene rectangle of the player's video item. The test loads the video and waits for the position to pass 0.3 s. It then waits for playback to advance by another 0.2 s and calls seekAndFreeze(2.0). After a fixed 300 ms it expects frame 20. It does the same for 0.7 s backwards, after 200 ms, and expects frame 7. It never calls seekAndFreeze while the media is still loading, which is exactly how a project uses the player when it shows its first hot spot. That gap is why the lost-seek bug goes unnoticed.

The cause is in the player. A position set while the media is loading is probably dropped or overwritten once loading finishes. So the player needs to keep the wanted position and paused state until the media can take them. I still need to check how QtPreviewPlayer learns that loading is done before I settle the details. The test's job is to make this fail clearly today and pass afterwards.

The fixed waits are also fragile. Going back to 0.7 s means the decoder has to work forward from the only key frame. So the right picture can arrive later than 200 ms on a slow machine. I'll replace them with a single lambda, freezesOn(seconds, frame). It checks that the state is Paused and the position is exactly the requested seconds right after the call. It polls up to 2000 ms until the shown frame matches, and reports the frame actually seen if it never does. Then it idles 300 ms and checks that both the position and the frame are unchanged. The first use comes directly after loadAndPlay, at 1.5 s and frame 15. Then I reload, let it play, and reuse the lambda for 2.0 s and 0.7 s.

The frame reading moves out of this file into a shared test::frameShown(player) in the test videos helper. The new transport test needs the same thing, so the Preview struct and its QGraphicsVideoItem and QGraphicsView includes go away. The window is just a QWidget parent that gets shown. Instead of resizing it, I rely on the player's own fixed geometry.

Some smaller points. After the playback checks I'll assert that the position is still under 4.0 s. That way the later seeks are tested on a video that is still playing, not one that has already run to its end, which the transport test covers separately. I'll keep the player's error string in the failure message but drop the status. When QX_PLAYER_SCREENSHOT is set, the test places the yaw marker at -45 and saves a grab of the frozen frame at 2.0 s to that path. That lets someone look at the real output without changing anything. The test cases also get readable names, SorensonFlv, H264Flv and F4v, instead of numeric indices, so a failure says which kind of video broke.

What the test pins down: for all three kinds, seekAndFreeze right after loading ends paused on the exact time and frame. Forward and backward seeks during playback do the same. The picture and position then hold still.